The sources are formatted to a narrow line width, so short calls, ternaries and signatures wrap onto two or three lines. Case labels also sit flush with their `switch`. This makes files such as the tool's entry point, the patch and SFX code and the end-to-end installer test harder to read. I want one house style across the whole tree: a wider line limit and case labels indented inside their `switch`. Behaviour, help text and output must stay exactly as they are.

Right now the formatter breaks lines at roughly the hundred-column mark. Some lines fit easily once given more room, and they still get split. In `main`, the `patch` option description, the `sfx` subcommand registration, the `name` ternary and the `finishProgram` calls all wrap. The same thing happens to `defaultPatchName`'s ternary, to the `makeResultText`, `createPatch`, `runPatchCommand` and `createSfx` signatures, and to the `copyAll` conjunction in `joinSfx`. Separately, every `case` inside `makeResultText`, `stubFileName` and `joinStatusText` starts at the same column as its `switch`, which makes the arms hard to pick out.

The cause is the formatter configuration rather than any one file. So I will change the style settings: a wider column limit (about 120) and indented case labels. Then I reformat every source in a single pass rather than hand-tidying the files I happen to be reading. Editing by hand would drift back the next time someone runs the formatter, and a mixed tree makes later changes noisy.

This pass changes only whitespace and line breaks. The CLI help strings, the status messages and the `ASSERT_EQ` expressions in the installer test keep the same tokens. Only their wrapping changes, so no literal text changes. A few continuation lines will move slightly, for example the second arm of the title ternary in `CreateSfxDialog`, which is realigned by one column. I need to check that such shifts land where the formatter puts them and not somewhere I chose by hand.

No test needs to change for this. The existing unit and end-to-end tests should pass unchanged, since nothing they exercise changes. What pins the outcome down is running the formatter in check mode over the tree and getting no differences back.